CSV export only guards fields that begin with "=" from being run as a formula. Values starting with "+", "-", "@", a tab or a carriage return still reach the spreadsheet as live formulas. Every such field should open as plain text, while values with those characters elsewhere (like "a=b") stay untouched, so exported registers show what was stored.

The export test checks only that csvField turns "=SUMA(A1)" into "'=SUMA(A1)", and csvField probably looks only at a leading "=". Spreadsheet programs also treat "+", "-" and "@" as formula starts, and a leading tab or carriage return can lead them to the same place. So something like "-2+3" or "@SUMA(A1)" comes back evaluated. I want csvField to prefix an apostrophe whenever the first character is any of these, and the test should pin that down for each case: "=SUMA(A1)", "+48 600", "-2+3", "@SUMA(A1)", "\tTAB" and "\r=1". A phone number like "+48 600" also gets the apostrophe. That is acceptable, because it stays readable text.

The check is on the first character only. "a=b" must come out unchanged, and the test asserts that exactly. A field holding a carriage return, and maybe one holding a tab, is probably also wrapped in quotes by the existing quoting rules. So the test accepts a result that starts with either an apostrophe or a quote followed by an apostrophe, and does not hard-code each full string. QVERIFY2 reports the failing input so a miss is easy to trace. The existing row comparisons stay as they are.